Every bit vector, even a tiny one, puts its words on the heap. Small values therefore pay an allocation on every copy, on every operator result and on every nado. Short vectors, up to 128 bits, should need no allocation at all. Longer ones should keep today's behaviour: the heap holds exactly the words in use, and a move hands the array over.

Today a 40-bit vector reports capacity 64, so its storage is exactly the words in use, and that storage is always a heap array. A copy allocates again. nado(40) drops back to 64. A move steals the pointer and leaves the source with a null data() and capacity 0. For small values, the allocator call probably costs more than the work on the bits. My plan is to hold up to 128 bits inside the object itself and only move to the heap past that. I am not choosing a cheaper allocator or a cache of blocks: inline words avoid the allocator completely, which is the property I want the tests to prove.

The visible contract then changes. Capacity is 128 while the vector is inline. On the heap it is still exactly the words in use, so nado(400) gives 416. reserve never shrinks. nado(40) from the heap must come back inside, so capacity returns to 128. A copy of a reserved vector with 40 bits is inline too. A move of an inline vector copies its words, because the pointer cannot move. The source must still end up empty, with null data() and capacity 0. Tests that depended on the pointer moving must now use sizes past 128. That covers swap, moving, push_back running out of storage, the fault line for storage, and the word-boundary suite. I also want a fault test showing that sizes up to 128 allocate nothing and 129 does.